After a ramped run, operators get no word on whether stalls forced moves to ramp up again. The status line should say, in Chinese, how many re-ramps happened and how long the stalls ran. It should stay quiet when late pauses caused no re-ramp.

Today TimingHealth::notePause keeps the worst lateness and counts pauses over 1000 µs in pausesOverMs. It keeps nothing that says how short the stalls behind a re-ramp were. pausesOverMs is the wrong trigger for a notice: a pause can be late while the motor coasts through it, and the operator does not need to hear about that. The real signal is `replans`. So I build the notice from `replans` and a new `shortestStallUs`. In notePause, `shortestStallUs` takes lateUs while `replans <= 1` and the running minimum after that. That should let "超过 N ms" hold for every re-ramp counted. Whoever increments `replans` probably does so before notePause runs, and that order still needs a look.

A free function, `timingNotice(const TimingHealth&)`, in the operator-notices header returns an empty QString when there are no replans. Otherwise it returns "本次运行：N 次停顿超过 X ms，已重新加速". The formatting of X has one awkward case: a sub-millisecond stall must not read "0 ms", so 420 µs shows as 0.4 and 1400 µs shows as 1. The test pins down three things. First, pausesOverMs alone produces no notice. Second, it checks both texts exactly. Third, it checks the count.